The sleeping-clock tests repeat the same block twice: once in a helper inside the SleepingClock fixture and once in the JumpsAndLoopsSendAsTheClockTickingEveryMillisecond test. Each copy plays a session with the sleeping clock and again ticking every millisecond, then checks that the messages match, that enough were sent, and that the clock really slept. The copies have already drifted (only one keeps the comment). I want a single shared check so both tests assert exactly the same thing and future edits apply to both.

Right now the fixture method builds a Session for each mode, speed and mask. It creates two Rigs and calls PlaySleeping(after) and then PlayTickingEveryMs(after) with the same after vector. It then asserts that FirstDifference(ticking, sleeping) is empty, that ticking.size() is greater than 300, and that sleepingRig.Ticks() * 3 is less than tickingRig.Ticks(). The jumps-and-loops test repeats these lines word for word, except that it drops the comment explaining the last check. Two copies of an equivalence check will drift, and a stricter threshold added to one would silently skip the other.

I'll lift the block into a static member of the SleepingClock fixture that takes a const Session&. Static fits because it touches no fixture state. Both call sites then reduce to one call. Since it lives in the fixture, the TEST_F body can reach it without qualification. A free function would work too, but keeping it in the fixture keeps it next to the other helper and its Rig usage.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. In both places the call is the last statement in the loop body, so later iterations still run. That differs from before, where a failing ASSERT would have aborted all the remaining iterations. I accept that slight change, since reporting every failing combination is arguably more useful. No new tests are needed. The existing two tests should pass unchanged, with the same thresholds and the same comment now applying to both.